When a floppy disk cannot be used (not formatted, busy, drive unplugged, service gone or slow, mount not allowed, unreadable), the service floppy drive only writes the cause to standard error, where users never see it. The cause should reach them through the notices instead, with the error numbers unchanged.

ServiceFloppyDrive already gathers each failure into a Refusal, which holds the error number (0 for the caller's own "not ready") and the cause as a string. The class comment says each cause is said on standard error, so the text exists but goes only to a console. I want IsReady to be the single point that hands the Refusal's cause to the notices, because every refusal already passes through a Refusal. Printing at each failure site would scatter the same message call across the mount, busy, unplugged and timeout paths. The numbers, including 57 and 70, keep their meaning. Only the destination of the text changes.

Here I only reword the two comments: the class one and the one on Refusal. The code that writes to standard error and the IsReady body are probably in the implementation file, and the notices interface still needs a look there. A refusal with number 0 may carry an empty cause, so I need to check whether IsReady should skip the notice in that case. A test should confirm that each refusal's cause reaches the notices and no longer goes to standard error, and that the returned error numbers stay the same.